When a host writes its answer in several pieces, the exchange reads only the first piece. An accepted answer can then be taken as a refusal, or its text comes back cut short. The link should keep reading until the length and flag are in, or the host closes, or the time-out passes. The host's text should also never be cut in the middle of a GBK character.

Today CHostLink::Receive does one net::receive_once into the 512-byte buffer and fails with 198/201 on zero or less. The exchange trusts that single read. If the host's first write holds fewer than kFlagAt + 1 bytes, the zeroed buffer makes accepted() return false even though the host said yes. I want a receive on the link that takes a minimum byte count and loops, appending after what it already has. It stops when it has enough bytes, when the host closes or a read errors, or when a single deadline passes. It returns the byte count and fails only when nothing arrived at all. I could call Receive in a loop from the exchange instead, but each call would restart the socket's wait, so the total time would have no bound.

Because of that, I use one deadline on steady_clock, set from timeout_s with a floor of 1 second. Before each read I set the socket time-out to what is left of it, rounded up to whole seconds, because a 0 would mean no time-out at all. The minimum count is capped at kMaxMessage. Separately, host_text_length should stop clamping blindly to `limit`. It should cut the text only between characters, where a lead byte 0x81–0xFE takes the byte after it along. Tests should cover these cases: a split answer read whole, a host that closes early (return what came), nothing arriving (fail), and a cut that would land inside a GBK character.